Three places in the code base each carry their own private routine that replaces invalid UTF-8 with U+FFFD: the clipboard code, the WebSocket code, and the pinentry/Assuan code. They are meant to behave the same, but they are separate copies with slightly different loop shapes. Fixing or testing one does not cover the others, and they can drift apart. I want a single shared lossy UTF-8 conversion in the general text utilities. All three callers should use it, with the same observable behaviour as today.

Right now this clipboard file defines its own `utf8_lossy`, declared in its header. It copies ASCII through and works out each lead byte's sequence length. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. It emits one U+FFFD per maximal invalid prefix and resumes at the byte that broke it. The WebSocket code has a near-identical copy with the same name. The Assuan code has `assuan_lossy_utf8`, which counts continuation bytes as `need` instead of total length, but the acceptance rules look the same. Three copies of subtle byte-range logic is the real problem.

I'll put one `utf8_lossy` in the text utility alongside `trim_white_space`, with its declaration and a comment in the header. Then I delete the local copies and include `util/text.h` in each user. In the pinentry code, `valid_utf8` becomes a comparison against `utf8_lossy`, and `assuan_unescape` calls it directly. The clipboard header's declaration has to go, otherwise there would be two declarations of `nolv::utf8_lossy`. I should grep for other users, such as tests, that relied on the clipboard header. The name stays `utf8_lossy` because the clipboard and WebSocket code already use it.

Before dropping the Assuan copy I need to confirm it is equivalent. It breaks on end-of-input the same way, and on a failure it advances by `k`, just like the others. Tests for the shared function should cover: plain ASCII; valid 2-, 3- and 4-byte sequences; lone continuation bytes; C0, C1 and F5+ lead bytes; an overlong E0 80; a surrogate ED A0; F4 90, which is above U+10FFFF; a sequence truncated at end of input giving a single U+FFFD; and a broken sequence followed by a valid one, so the breaking byte is decoded on its own.